A file queued for sending is opened by the transfer code's own routine, not by the routine the rest of the program uses to open user-supplied files for reading. So the checks applied and the error text a user sees for a missing file, a directory, a pipe or another non-regular file can differ from what every other file reader reports. Sending should open its file exactly as other user-file reads do and report failures in the same wording. Appending to a transfer file should still refuse to hang on a pipe with no reader and still accept only regular files.

Today both FileAppender and FileSource go through a local helper, OpenRegular, which opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and throws EFileError when it is not a regular file. FileSource only adds O_RDONLY and then reads st_size. The platform layer already has OpenUserFile in FileRead.h, which probably applies the same non-blocking, regular-only rules for reads, and ReadFailureMessage to turn its ReadResult into user-facing text. I still need to check exactly which rules OpenUserFile enforces. Keeping a second, slightly different read path in the transfer code means the two can drift, and users get two styles of message for the same fault.

So FileSource should call OpenUserFile into a Descriptor, throw EFileError built from ReadFailureMessage(path, opened, 0) when it fails, take the size from fstat on fd.get(), and only then move ownership into fd_ with release(). That way an exception thrown during construction leaves the Descriptor to close the file, and fd_ never holds a half-owned descriptor. I'm not sure what the third argument of ReadFailureMessage means; it is probably a count or offset, and 0 seems right for a failure at open time, but I'll confirm. The write side has no platform equivalent, so OpenRegular would keep only one caller. I'll inline it into FileAppender with a comment on why it opens without blocking, and I'll set fd_ to -1 after closing on rejection so the member never keeps a closed descriptor number.

Tests should check that sending a missing file, a directory or a FIFO fails with the same message that other user-file reads produce for the same path. A regular file should still report its correct size. Opening a FIFO with no reader for appending should fail promptly with the reason the open itself reports, and not block. Other users of FileSource's error text may need to be updated.